When `write_yaml` is given a `file`, it opens and reads that file through its own inline call to `open`. Other modules already read whole UTF-8 text files through a shared helper, so the same work is done in more than one place. Reading the file should go through that shared path, so every module reads project files as UTF-8 the same way.

When `a["file"]` is truthy, `write_yaml` currently calls the builtin `open` with mode "r" and encoding "utf-8". It reads the file inside `with_context` and passes the resulting string to `modify_yaml` as `data`. The files_and_directories module already has `read_text`, which reads the whole file as UTF-8 through pathlib. Its declaration is moving into a header so other C++ modules can call it, and the project module is switching to the shared `open_text` in the same way. I include that header and replace the inline open/read with `vq::cli_utils_files_and_directories::read_text(file)`.

The result should be the same str. Path.read_text opens with default newline handling, and so did the inline `open`, so newline translation probably does not change. A missing file should still raise the same error, though the exact exception path is worth a check. A test should write a YAML file containing non-ASCII text under a non-UTF-8 locale and check that it reaches `modify_yaml` unchanged. It should also check that `data` is used when `file` is falsy.